Several test files each build their own Gaussian-peak chromatograms with copied loops, centres and widths. The interchange test should use the same shared signal generator the other app tests use, so the synthetic peaks are described one way everywhere and the test is shorter to read.

Today fillWithPeaks computes its own signal: it walks the samples at 20 points per second and adds two Gaussians, 50000 high centred at 20 s and 30000 high at 45 s, each with a 1.5 s deviation, on a zero baseline. It then sets pointsPerSecond to 20 and hasData. In samples that is a peak centred at 400 and one at 900, both with a deviation of 30. This is exactly the {centre, height, deviation} form the shared gaussians helper takes, so I can state the peaks as {400, 50000, 30} and {900, 30000, 30} with a level of 0. That drops the local loop and the <cmath> and <filesystem> includes.

The helper only returns values, so the rate is no longer set here. I still need to check that ChromatogramData defaults pointsPerSecond to 20; otherwise I set it again explicitly. <filesystem> probably still comes in through the TempDir header, but I should confirm that. The helper rounds each peak to float separately before adding it, so values may differ in the last bit. The round-trip assertions should compare what was written with what is read back, not fixed literals, so the tests should still pass as they are.